When Pelk VOD Panel is started without a display, it prints one line and exits with status 1. It still leaves its runtime folder behind, with a lock file in it, even when that start created the folder. A failed start should leave the runtime directory exactly as it found it.

There is a related hazard. If a second launch is already waiting on the first start's lock, and that start cleans up after itself, the second launch must still end up holding a lock that later launches will actually see. Otherwise two instances could run at once.

Today claim() walks the candidate folders. For each one it calls openPrivateFolder, which runs mkdir with 0700 and accepts EEXIST. It then opens or creates the lock file with openat and runs lockOrHandOver. On Claim::locked it keeps dirFd and lockFd and binds the socket. release() stops listening, removes the socket and lets the lock go, but the lock file and the folder stay. That is fine for a normal quit, but wrong for a start that never ran, such as the no-display path in initialise(). That path should leave nothing of its own behind, and its test currently has to expect a leftover folder holding a free lock file.

So I want a releaseAndRemove() that also unlinks the lock file and removes the folder. It may remove the folder only when this launch created it, so openPrivateFolder must report whether its mkdir succeeded, and I keep that in a madeFolder member. For the folder I use plain rmdir rather than a recursive delete. rmdir fails on a non-empty folder, so a folder holding anything else is left alone without extra checks. The no-display path in initialise() then calls releaseAndRemove() when an instance exists, instead of relying on shutdown().

Unlinking a lock file brings the classic flock race. A later launch may already have the old file open and be blocked in lockOrHandOver. When the first start unlinks the file and lets go, that waiter acquires a lock on an inode nobody else can reach. The next launch would create a fresh file, lock it too, and two instances would run. I unlink while the lock is still held, so no one can newly open the old name. A waiter that wins the lock must then check that its descriptor is still the file the folder names. For that I compare st_dev and st_ino from fstat on the lock against fstatat on lockName with AT_SYMLINK_NOFOLLOW. If they differ, or the name is gone, it reopens the folder and the file and tries again.

The retry matters because the folder itself may have been removed, in which case openPrivateFolder recreates it and this launch becomes the one that made it. That is why `made` is recomputed on each attempt and only stored in madeFolder on success. I bound the loop at 8 attempts so a pathological churn cannot spin forever. When the attempts run out, the loop moves on to the next candidate folder, like any other failure. An invalid folder or lock descriptor, or an outcome other than locked or handed over, breaks out to the next candidate as before.

Edge cases: releaseAndRemove() checks both lockFd and dirFd before unlinking, so calling it on an instance that never locked only releases. madeFolder is cleared afterwards. The unlink is relative to dirFd, so it hits the folder actually locked even if the path has changed. The rmdir goes by chosenFolder's path; if it fails, nothing is lost.

Tests should pin down several things. A launch waiting on the first lock, whose file is removed under it, still ends up first; the lock file exists afterwards, and a third launch is handed over to it. A start that ends early leaves no folder it made. In a pre-existing folder, other files survive while the lock and socket are gone. The no-display test should now expect an empty runtime directory.